Hashing a counted file has to stay inside the scanned location. Today, if a folder that counting recorded is replaced by a link to an outside folder before the hashing pass, the comparison can follow the link and open whatever sits there. That can be a pipe with a writer waiting on it, and opening the pipe releases that writer. Files whose paths were rewired this way must not be opened outside the location, and none of their digests may come from outside. Their untouched twins should still be hashed and grouped as usual. This should hold whether or not openat2 is available.

The chunk reader opens a file by its full encoded path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat to check that what it opened is a regular file with the recorded device, inode and size. O_NOFOLLOW only guards the last component of the path. If an intermediate folder such as first/sub has been renamed away and replaced by a symlink to another directory, the open walks through the link and reaches the outside a.bin. The identity check comes only after the open. By then a FIFO has already been opened, and that open is what lets a blocked writer go. So the check is too late: the open itself must never reach outside the location.

My plan is to route opening through a shared content-open helper (model/ContentOpen.h). It resolves the file relative to the location's folders instead of by full path, preferably with openat2 and beneath-style resolution. When openat2 is unavailable it falls back to walking the folders without following links. The reader is then built from the FileItem plus the LocationFolders, and takes its descriptor, failure text, id and size from the opened content. Doing the stat through the helper keeps the identity comparison in one place. Since failures now carry a reason, the log messages gain the error text, and read errors keep errno. Callers that built readers from a path and identity probably all need updating, so that still needs a look.

Two edge cases matter. The first is that the fallback path must behave like the openat2 path, so a test switch to disable openat2 is needed and both modes should be exercised. The second is that the FIFO must not be opened at all. Opening it with O_NONBLOCK and then rejecting it is still an open, and the waiting writer would see it.

The end-to-end test builds a FIFO in an outside temporary tree and starts a writer thread blocked on it. It watches the outside root with inotify for IN_OPEN before starting that writer and before swapping first/sub for a link. For each openat2 mode it runs the pipeline and checks three things. No inotify event can be read. first/sub/a.bin has no stored digest. second/a.bin does have one, and it still groups with first/a copy.bin. Afterwards the test opens the FIFO for reading itself so the writer can finish and be joined, and then closes the inotify descriptor.

The watch has to be added before the writer thread starts and before the swap, so that any later open is seen. The test has to restore openat2 right after each run, so a failing expectation does not leak the disabled state into other tests.